Adding a language today means editing several separate hard-coded lists. There is the catalogue code list in the message lookup, a matching count constant, the generator's code list, the language picker's names, the right-to-left check and the Qt catalogue mapping ("af" to Dutch). These lists drift easily. One languages table should describe each language, and every place should follow it, so a new language needs a single edit.

At present catalogueCodes() returns a literal, sorted list of sixteen codes. The Catalogues struct sizes its std::array of once_flags and MessageLookup pointers with kCodeCount = 16, which has to be kept equal to that list by hand. The generator now reads a languages table and emits a languages() accessor in generated/intl/languages.h. So catalogueCodes() can be built from those rows. I sort the codes because the rows follow the language list's display order, and the old list was alphabetical. Whatever indexes by position probably relies on that ordering, which still needs a look.

With no compile-time count left, the slots become std::vectors sized from catalogueCodes().size(). once_flag is neither copyable nor movable, but constructing a vector with a count default-constructs the elements in place, and I never resize it, which I note in a comment. catalogueCodes() has to be ready before Catalogues is built. It is a function-local static, so that holds. A test should check that catalogueCodes() matches the table's codes, is sorted, and that each code yields a lookup. The picker, RTL check and Qt mapping are moved onto the same table.